The program itself links Qt Network only to ask whether the system is offline, while the browser engine module already links it. The program should stop depending on Qt Network and still learn the system's offline state before anything is fetched.

Today OfflineState::FollowSystem loads a QNetworkInformation backend with the Reachability feature. It reads the reachability and sets offline_ when the state is Disconnected. That ties the base program to Qt Network. The browser module built from WebBrowser2 links Qt Network for the engine anyway, so I have the module answer the question. BrowserModuleEntry gets a second function pointer beside create. FollowSystem takes a callable. PagePanes::LoadEngine passes a lambda that loads the module and asks it, and it counts a missing module as online. Because the entry's layout changes, kBrowserModuleAbi goes from 1 to 2 so an old module is refused. The validity check must also require the new pointer to be non-null.

In the module, a failed backend load or an absent instance returns false, so an unknown state still counts as connected, as it did before. The asked_ guard stays, so the module is queried once. I also guard MakeShareContext with a one-time flag, because Load now calls it on every call rather than once. A test should pin down three things: an abi-1 or null-pointer entry is rejected, FollowSystem emits changed only when the answer differs, and a failed module load leaves the state online.